The store engine decides which columns get reversed text and a substring index by checking a hard-coded list of column names. It applies that check to every table, whatever the table is. Only the person table's match-mode columns should get that extra storage, and the list should come from the person table's own description. A same-named column in an unrelated table should be stored like any ordinary column.

Today `isSearchColumn` in the store code compares a column name, ignoring case, against a fixed set: FAM, NAME, OTCHEST, RAION, CITI, DEREV, STRIT. `beginTable` sets `substr` from it, and `maybePlain` also refuses to make such columns plain. It never looks at the table, so any table with a NAME column pays for reversed text and a substring index. The list also duplicates knowledge that belongs with the person table's schema. I'm moving the decision to the caller. `ColumnDef` gains a `matchModes` flag, the store only reads that flag, and the importer, which knows the source table, sets it. Here I need a check that first matches the table name against `person::kTableName` and then looks for the column among `person::kColumns` entries with `matchModes`. Both comparisons ignore ASCII case, because the source file's names may differ in case from ours.

`ColumnDef` defaults the flag to false, so other places that build `ColumnDef` will compile. But any of them that relied on the name list will silently lose substring indexes, and they still need a look. A test should import a person table and another table that both have a NAME column. It should confirm that only the person table's column gets the substring index and that the other one can still be judged plain. Mixed-case table and column names should also be tested.